In the closing sequence after the boss falls, the lines (136, 137, 138) open on a later step than the one that holds the player for Enter. If Enter is already waiting, the player can skip a line without ever seeing it. Each closing line should be on screen from the moment the game starts waiting for Enter, so no line can pass unread.

The kClosing table drives BreakEndingFigure. Each wait row carries a bellNext flag. When it is set and the row's timer runs out, the code advances K.state, sets EnterConfirmState to kLineWaiting and EventHoldsPlayer, and for state 10 plays Sound(6). The line itself only appears when the next row, the one with a nonzero line, runs on a later step. So there is a gap: the game is already accepting Enter but nothing is showing, and a queued Enter can close a line the player never saw. I'll replace bellNext with nextLine, which holds the line the next state opens. Rows 9, 11 and 13 get 136, 137 and 138, and every other row gets 0. When nextLine is nonzero, the code assigns `line` in the same step that arms the wait.

This is the same fix being made in the ending scene, where WaitLine now takes the line number, and in the defeat scene, where the pose follows the line after StepLineGroup. A table field is better than a separate lookup because the row already knows what comes next. Rows 10, 12 and 14 still carry their own line, so I need to check that setting it again there is harmless. The test should check that the line number is visible the moment the player is held, with no step in between.